The monitor page shows one bar per processor core, but nothing on the page explains what the bars mean or what their colours stand for. The note under the bars is empty unless the machine reports separate performance and efficiency cores, and even then it only explains the letters L and E. A user sees green, orange and red bars with no key. The note should always say that each bar is one core, as tall as its load. A legend should name each colour with its word and threshold, and a bar's colour should agree with the processor dial's level for the same load.

Today coresNote returns the L/E explanation only when splitKnown(r) holds and an empty string otherwise. On a machine without a performance/efficiency split, the area under the core bars says nothing at all. The bars are already coloured by load on the page, but no text tells the user which load each colour stands for. The processor's dial has its own bounds in Readings::cpuLevel. Nothing in the text layer ties a single core's level to those bounds, so a bar and the dial could name the same load differently.

I'll make the note always begin with one sentence saying there is a bar per core, as tall as its load, and append the L/E sentence when the split is known. For the level, I'll add a coreLevel(load) that uses the same bounds as cpuLevel: 90 and above is critical, 70 and above is tight, anything below is ok. I considered calling into Readings so the bounds live in one place. But the function takes a bare load, and building a Readings just to classify one number is clumsy. So I'll repeat the bounds with a comment that points at cpuLevel, and let the test enforce that the two agree.

For the legend, I'll return a list of level–label pairs, a LoadBand. Each label is built from levelWord plus its bound text, "unter 70 %", "ab 70 %" or "ab 90 %". That way the words stay the ones used elsewhere, and the page can draw each entry in the matching colour. The page needs a legend widget of SymbolLabels named legendEntry. Their colours should match MonitorStyle::loadColor at 10, 70 and 90, and the page test checks that.

The tests should pin the boundaries exactly: 0, 69.9, 70, 89.9, 90 and 100 map to ok, ok, tight, tight, critical and critical. For each load, coreLevel should equal the cpuLevel of a Readings with that cpu value. The legend test compares the whole list, order included, against the three German labels. The existing cores test changes its expected notes: the bar sentence alone when there is no split, and the bar sentence followed by the L/E sentence once performanceCores is set.